When a plain string names a material the calculator does not accept, the error lists every wire material as valid. For 'koper' it even lists koper itself, so the message contradicts itself. A plain string can only take the calculator's own materials. The message should name exactly those, so users can see what to type. The wound-string message should keep listing the full wire set.

In readWire, a plain string looks its material up with materialIndex, while a wound layer uses stringMaterialIndex. Both failures produce the same NotAWireMaterial refusal, and fieldErrorText builds that message by looping over StringMaterials up to StringMaterialCount. So a plain string that rejects 'koper' still prints koper among the choices. The cause is that the error kind does not record which lookup failed. I give the plain case its own kind, NotAPlainMaterial, in the FieldError enum. readWire then picks the kind from the plain flag. The message text stays shared: only the count changes, MaterialCount for plain and StringMaterialCount for wire, and the " of " joiner follows whichever count is in use. I prefer this to threading a list into the error, because FieldError already carries a kind and text.

The shared loop indexes StringMaterials for both kinds. It is only right if the first MaterialCount entries there are the calculator's materials, in the same order. That still needs a check against the tables. The tests should pin both messages: the plain 'koper' refusal listing only staal, nylon, darm, messing or carbon, and the wound 'goud' refusal listing the full wire set, ending with nylonrect.